When loading a lootdrop fails, the lootdrop grid keeps showing the previously loaded lootdrop's rows. Meanwhile the current lootdrop id has already moved to the new one. Any edit or save then stores those stale rows under the new lootdrop's id, which silently overwrites its real entries. The loot table grid has the same problem.

After a failed load, a save should store nothing. It should tell the operator why and ask them to choose the lootdrop again. Once a load succeeds, saving should work normally.

decode_lootdropE starts with cur_lootdrop_id already set to the new lootdrop. If the items query throws, the grid is left holding the old rows. store_entries does not know the load failed. It collects rows_to_save and writes them under cur_lootdrop_id, so lootdrop 11 ends up with lootdrop 10's entries. Clearing the grid on failure would only partly help. An empty grid could still be "saved" as no entries, and clearing also throws away what the operator is looking at.

So I'll record the failure itself. The grid gets an optional id, unloaded_, set to cur_lootdrop_id when decode starts and reset only after the rows are read and the recordset is closed. store_entries refuses when unloaded_ equals cur_lootdrop_id, and its message names the lootdrop and says nothing was saved. Keying the check on the id means that once the current id moves away from the failed one, the check no longer applies. Saves for that other lootdrop are not blocked. The loottable grid needs the same guard: decode_loottableE resets unloaded_ before its n == 0 check, so a load that returns no rows does not trigger the block.

The test loads lootdrop 10, seeds 11, and makes the load of 11 fail by renaming the items table. It then edits a cell, selects row 1 and clicks LiteBtnCtrl3. Lootdrop 11's stored entries must stay unchanged. There must be two messages, and the first must begin with "Lootdrop 11 could not be loaded". The grid keeps its 3 rows. After a successful reload, the same edit is saved.